In the mark history dialog, the helper that wraps a remark or a day's-notes text in curly quotes, or shows "(none)" when the text is empty, is written out twice. The two copies are identical and have to be kept in step by hand. Both fields should share a single definition so they always format the same way. What the user sees should not change.

Inside `MainWindow::showHistory`, the loop over `rows` builds one entry per history row. The branch for a changed remark and the branch for changed notes each declare their own `quoted` lambda. Each lambda captures `this` so it can call `tr("(none)")`, and each returns the text inside \u201C…\u201D when the text is not empty. Because the two are duplicates, a wording or punctuation change could end up in only one of them. I will define `quoted` once, after the early return for an empty history and before the loop, and have both branches use it. I am not turning it into a member or free function, because it is only used in this one method and needs `tr` through `this`. Keeping it local avoids a header change.

The behaviour has to stay exactly the same. An empty old or new value still reads "(none)", and non-empty values keep the same quotes. The `status::displayName` line and the timestamp formatting stay as they are. A test should check that a history row where both remark and notes changed, including one side being empty, still produces the same "Remark:" and "Day's notes:" lines as before.